When DISPLAY is unset, the program already says "Tavelin: no display found" and ends with status 1. When DISPLAY names a display where no server answers, such as one left over from an old session, the user should get the same kind of treatment: a plain message naming the display, "Tavelin: the display :4711 cannot be reached" for :4711, and exit status 1, not an abort inside the toolkit. A test should hold this in place on builds where the program checks the X connection itself.

Today the NoDisplay test runs the program once, through popen, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It reads all the output and checks three things: the program exited normally rather than by a signal, the status is 1, and the output contains "Tavelin: no display found". That covers a missing display but not a display that is named and cannot be reached. That second case is the one where the toolkit probably gives up on its own terms unless the program checks the connection first.

I will move the run into a lambda that takes only the environment change for DISPLAY and always removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, so each case tests just the one thing. It returns the pclose status and the captured text as a pair. If popen fails, it reads nothing and reports -1. That drops the separate ASSERT_NE on the handle, so a failed popen now shows up in the status check instead. The first case binds the result with structured bindings. The second reassigns the same names through std::tie, which needs <tuple>, and std::make_pair needs <utility>.

The unreachable case runs with DISPLAY=:4711, a number unlikely to have a server behind it on a test machine. If one did answer there, the check would fail spuriously. The case sits under TAVELIN_XCB_PROBE, because only a build that has the probe can promise this message. Elsewhere the toolkit's own behaviour decides what happens. I still need to confirm that the build defines that macro for the tests as well as for the program, and that the program's message text matches the expected string exactly. The case should pin down a normal exit, status 1, and the exact message including the display name.